The map rendering tool writes an all-black PNG on some GL drivers when it saves the map at full size, meaning no width is given or the width is at least the map's width. Scaled-down output comes out fine. The picture should be correct at every size, whatever the driver, so that full-size renders can be trusted.

Today, when width is 0 or at least fullWidth, the code calls copyToImage straight on the texture of the render texture `full` that the map was drawn into. Only in the smaller case does it draw `full` as a scaled sprite into a second render texture and read that one back. The smaller path works with the drivers that fail, so the likely cause is reading back the map's own render texture. I won't go hunting for a driver-specific flag. I'll drop the direct read and send every size through an intermediate render texture. Width is clamped to fullWidth when it is 0 or larger, so height comes out as fullHeight and the scale is exactly 1.

At scale 1 the smoothing is turned off, so the full-size copy stays pixel-exact. When shrinking, it stays on. One edge case: the old branch sent width == fullWidth down the direct path, and now that width takes the pass at scale 1 as well. If the second texture can't be created, main returns 1, as the small path already did. Reading back a known pattern at full size and checking it isn't black would pin this down, but it depends on the driver, so I'll probably check it by hand. A comment should explain why the extra pass exists.